On a scrolling page, a control can keep its window's keyboard focus after the user has scrolled it out of view, for example a radio button, segment, chip or spin box. Keys the user presses then change that hidden control without any visible sign, such as an arrow key switching the output folder or the warnings filter. Keys pressed while the focused control is off screen should instead act on the page, the same as after a click beside the control. Tab and Shift+Tab should keep moving through the Tab chain as they do now.

The application-wide ScrollGuard filter already sees every event. So far it acts only on pickers, keeping the wheel and the page keys from changing them. It ignores key presses sent to a control the page has scrolled away, so the control still takes them. To decide whether to step in, I need the nearest ScrollingPage around the receiver and a test of whether that page hides the control. ScrollingPage::around and hides give me both, so I declare and define them with the page layout. The search stops at the widget's window, because a picker's open list is a window of its own and must not count as hidden. "Hides" means less than half of the control shows, or less than half of the view when the control is taller than the view.

When the filter steps in, I give the page the focus with OtherFocusReason and send it a copy of the key, then return true so the original key goes no further. I copy the key rather than forwarding the original, which is already in delivery to the control. I act only on a KeyPress whose receiver is the window's focusWidget. Without that check, the parents the key propagates to would be tested again. Tab and Backtab stay untouched so that focus traversal keeps working. The tests should cover the radio groups (output folder, the card's first provider, the warnings filter) alongside the existing pickers, and check that Tab still goes round the whole window on every page.